The fprintf calls in printHeader and printRow overflow the line-length limit the rest of the file keeps to. Their continuation lines are also indented one column short of the opening parenthesis, so they don't match the file's formatting style and will keep getting flagged by the formatter. Please rewrap these calls to the house style without changing any output: the table's columns, widths and values must stay exactly as they are.

Right now printHeader writes two header lines to g_out and printRow writes one data row, each with a single fprintf whose format string pads columns to fixed widths such as %-5s, %9s and %7.2f. The first line of each call runs past the column limit. The continuation lines start at an indent that is one short of aligning with the argument list after "std::fprintf(", which is what the formatter expects.

This is a whitespace-only fix. I keep every format string byte-for-byte identical and keep the arguments in the same order. I re-break the argument lists so each line stays within the limit, and I align the continuations one column further in, under the first argument. I could shorten the format strings or split each row into several fprintf calls. Either would risk changing column alignment or flushing behavior, so I don't. The std::fflush(g_out) after the row stays where it is. The argument count has to keep matching the conversion count in each call: twelve for the header lines and twelve for the row, ending with cpuPerThreadPct.

Nothing else has to change. A check would capture the header and a sample row before and after and compare them byte-for-byte. It would also run the formatter over the file to confirm these lines no longer produce a diff.